Loading a settings file, including the autosave file read at every start, crashes the program when the file has very deep bracket nesting. A document nested 200,000 levels deep overflows the stack each time, so the application cannot start at all. Such a file, or one far larger than any real settings record, should be rejected with a clear reason like any other bad file. Normal files must still load, even when brackets appear inside their text values.

Right now read_settings_file reads the whole file with readAll, rejects a byte-order mark and non-UTF-8 text, and then hands the bytes to ordered_json::parse. The parser copes with deep nesting, but copying or destroying the resulting document recurses once per level, so 200,000 nested arrays overflow the stack. A record only ever needs two levels. One option would be to cap depth through the parser's callback. I would rather do a cheap scan before parsing that counts brackets and braces and stops once the depth passes 64. Then a deep tree is never built, and so never copied or torn down. The scan has to track string state and backslash escapes, so that brackets inside texts and an escaped quote do not count. Malformed input, such as unbalanced closers, stays the parser's job. I will also cap the size at 16 MiB. I check file.size() first, then read at most the limit plus one byte, in case the reported size is wrong.

The tests should pin down several cases. Arrays nested 200,000 deep must be rejected, both by the reader and by the autosave restore at start-up. Objects nested 100 deep inside an otherwise valid record must be rejected, and so must a file of just over 17 MiB. A compact record with a value holding 1000 '[' characters and an escaped quote must still be accepted.